The live-program test harness can only press a button or key and then wait for everything to settle. Because of that, tests cannot send a second press before the first one's answer is handled. Double taps and fast repeated keys, which real operators do, go untested. Tests need to send input without settling.

Today Test_CLiveProgram::ClickAt sends WM_LBUTTONDOWN and WM_LBUTTONUP through m_pApp->OnInput and then returns Settle(). PressKey sends WM_KEYDOWN, plus WM_CHAR for keys 8, 9, 13 and 27, and then settles. Any second press therefore only arrives after the first press's outcome has been handed over. That hides races where a second tap lands while the first one's request is still out. The cleanest fix is to split each of these methods. A private TapAt does the raw press and release. A public Tap finds the visible element and presses at its centre. It returns false when there is no element and skips settling. TapKey does the key input alone. ClickAt and PressKey then become the tap followed by Settle, so their behaviour stays as it was.

A double tap is written as two Taps followed by Settle. I'll note that in the header comment. A test should pin down that a double tap on a navigating button leaves the view and history where one tap would, and that this stays true when nothing is answered between the two presses. The scripted driver's doubleclick verb builds the same sequence by hand.